After writing a TIFF into an open stream, the writer leaves the stream position just after the header's directory offset rather than at the end of the image. Anything the caller writes next therefore overwrites the TIFF. The caller should be able to keep writing after the TIFF without damaging it.

In Output, PatchDirectoryOffset computes back as at_ minus 4, seeks back by that amount relative to the current position, and writes the four offset bytes. That leaves the file 8 bytes past where the write began, not at its end, and the function then only flushes. The offsets already count from where the write began, so the TIFF itself is correct. The problem is only the position left for whatever follows. The cause is that nothing returns the position to the end after the patch.

I can move the position back to the end with a second relative seek of back minus 4, which accounts for the four bytes just written. This fits the existing relative seek. An absolute seek to the end of the file could land in the wrong place if the stream already holds data beyond this write. The seek has to happen before the flush, and a failed seek should raise ThrowWriteError like the other calls. The test should write a prefix, the TIFF and then a suffix, and check that the bytes after the prefix equal the standalone TIFF followed by the suffix.